Writes from the output record stream pass their length to the underlying stream through a silent cast to ULONG. A buffer of more than ULONG's maximum gets a wrong size and can even fail as if the medium were full. The record byte count is also narrowed without any check. Buffers of any size should be written whole, and narrowing should be checked rather than assumed, in line with the rest of the platform code.

Today OutputRecordStream::Write loops over WriteBytes. It passes static_cast<ULONG>(length), resumes from the first byte not taken after a short write, and returns STG_E_MEDIUMFULL when a write takes nothing or reports more than the length remaining. The loop itself is sound. The cast is the problem: a length past ULONG's range wraps. If it wraps to zero, the stream writes nothing, and a perfectly good buffer fails as medium full. In Take, remaining_ -= static_cast<DWORD>(used) is probably fine, because used is capped at remaining_, but nothing enforces that.

Rather than adding clamping to this one loop, I'll hand the work to the shared WriteInPieces helper. I pass it a lambda around output_->WriteBytes with std::numeric_limits<ULONG>::max() as the piece cap. That way the chunking and short-write rules probably live in one place. I still need to check that it keeps the zero-write and over-report failures as STG_E_MEDIUMFULL, and what its final nullptr argument means. In Take I'll use IntCast so a violated assumption is caught instead of wrapping. Tests should pin a short write that resumes correctly, a zero write that fails, and a reported count larger than asked that fails.